Each OTP method (MD4, MD5, SHA-1, RIPEMD-160) is described in several separate places: a name list, a generator factory and chain lookups. These can drift apart. Every entry point should get a method's name, digest, fold order and chain from one shared description.

Today this header holds kOtpMethodNames in the form's order. The chain walker keeps an OtpChainWalk pair that starts as nullptr, nullptr. CalculateOtp gets a generator from CreateOtpGenerator and also looks up FindOtpChain. With no observer it calls Generate, otherwise it calls the chain and then Encode. That gives two paths and several lookups for one method. I want one table row per method and fold order, holding the name, digest name, fold and chain functions. The walker keeps only a pointer to that row, nullptr until set. I prefer this to adding yet another per-purpose lookup next to FindOtpChainWalk.

The names array moves next to the table, because tests still use kOtpMethodNames. A method of -1, or any index above 3, must find no row, so the request returns UnknownMethod. The RFC SHA-1 order needs its own row. OtpWordIndices should use the same encoder as Encode. Tests should check that each row's name, digest and fold match, and that the generator, chain and walk lookups agree with the row.